The call-entry builder does all its work in the constructor body. It default-constructs its owned strings and then fills them in. It also copies the page URL and error out of a temporary into two loose strings. That makes the ownership behind the entry's views hard to follow. I want each owned field built once, at construction, with the URL and error kept together as one unit. The written audit entries must not change.

Today CallParts initialises only parsed up front. Everything else happens in the body. It points result at parsed or at a function-local static null. It builds a local AuditedURL from call, *args and *result, then moves its url and error into pageURL and auditedError so that url and error can refer to storage the object owns. time and hint are default-constructed and assigned later. The pageURL and auditedError pair just repeats what AuditedURL already holds.

I'll keep the AuditedURL itself as the member and build audited, time and hint in the initializer list. Declaration order matters here. parsed has to come before audited and hint, because both read it, and the member order I give follows that. args is a base member that is only set in the body, so the initializers cannot use *args. They call AuditedArgs(call) again instead. I should check that it is cheap and has no side effects, but the returned reference is already used as stable storage. Both the initializer and the body need the null fallback, so it moves into a private static NoResult() that returns one shared null. Copying stays deleted, since url, error and the result pointer refer into the object. A test should pin down that url, error, replayHint and screenshotId come out the same for a successful call, an errored call, a call with no parsed result, and a call whose hint is not a string.